The list view used by the windows has no way to keep a hidden value with a row. The requests-for-quotation window needs each article line in the request to remember which requisitions it came from. That value must travel with the row when the list is sorted or a row is removed, and it must never appear as a column.

Today a ListView row only carries its column texts, the check mark, an icon, bold and colour per cell. It also keeps an internal check-known value under Qt::UserRole + 1, which the list uses to tell a user's tick from a model change. The new requisition code removes an article line from the request and wants back its quantity and its source requisitions. Encoding the requisitions in a visible or zero-width column would be fragile, and parallel arrays in the window would go out of step once a header click resorts the rows. Storing the value as item data on column 0 keeps it attached to the QTreeWidgetItem, so it moves with the row.

I'll add rowData and setRowData to ListView. They use a fresh role, Qt::UserRole + 2, so they don't collide with kCheckKnown. An out-of-range row gives an invalid QVariant on read, and on write it does nothing. Setting data on an item makes QTreeWidget emit itemChanged, and the list probably reads that as a possible check change. So I'll set the value under a QSignalBlocker, and storing a value will never raise itemCheck. The header gets the declarations. The window's tests should show that the requisitions come back correctly after sorting and after a line is taken out.